Keys typed ahead while a listing or the target was running are lost when the user presses another key. They come back as typed text, and today any key press cancels that text, so the user's own earlier keystrokes are discarded. A new key should instead come after the typed-ahead keys. Text typed in on the user's behalf, such as a paste, a macro or a message line, should still be cancelled by a key press.

Right now TMainWindow::KeyDown treats any non-null Sup.TypedText the same way: it clears the text and swallows the key. key_next, though, also feeds the user's own type-ahead through Sup.TypedText by copying TypeAhead into KeyText. So a key pressed while that replay is still running wipes out keys the user really typed. KeyDown has no way to tell the two sources apart, which is why I want KeyState to carry a marker that is set to 1 only when key_next loads the type-ahead. KeyDown then cancels only when that marker is 0, and otherwise falls through so the new key queues behind the replay.

The marker has to be reset everywhere Sup.TypedText is set from some other source, or a stale 1 would stop a paste from being cancellable. That means CmPaste, key_type_text, the init-macro line in key_next, sup_set_message_line, and the point where the typed text runs out. Any other place that assigns Sup.TypedText still needs a look. For the test, I'll set up typed text of "PRMPT " with the marker at 1 and at 0, press "#" and Enter, and check that the prompt becomes '#' in the first case and stays '>' in the second.